Typing or pasting into a large document is slower than it should be. Every inserted piece of text looks up the characters at and just before the caret several times over. Finding where a field's begin, separate or end mark sits in a paragraph means working through the whole paragraph's content in detail. The basic check of an element's name is also run on every node an edit or copy passes. Editing long documents with many fields feels sluggish as a result. These paths should be faster while giving exactly the same results: the same positions, formatting, field-code handling and splits.

Today `InsertText` asks `AtomAt` about the same positions more than once. `ReferenceRun` looks up the atom at `pos`, and when the paragraph offset is positive it also looks up the one at `pos - 1`. `InsertText` then looks up `pos - 1` again to decide whether the new text is field code. `InsertFragment` calls `SplitAt(pos)`, which looks up `pos` a second time. Each lookup probably means walking the story to that position, so on a long story one keystroke costs several full walks.

My plan is to look up `here` and `before` once at the top of `InsertText` and pass them down. `ReferenceRun` will take both atoms as parameters. `SplitAt` gets an overload that takes the atom, and the old signature forwards `AtomAt(pos)` to it. `InsertFragment` gets an overload that takes a pointer to the known atom, and the public one passes null so other callers keep working unchanged. Reusing the atoms is only correct if the tree does not change between the lookup and the split. Building the fragment should only touch the fragment's own root, but I still need to check that. I also need to check the part of `InsertFragment` before `SplitAt` (the block gathering, `BlockIndex`, `NodeAfter`) for anything that edits the story. `ClampInsert` runs again there, but `pos` is already clamped, so it should return the same value. `before` is now fetched whenever `pos > 0`, even when the offset is zero. That costs nothing extra, because the field-code check already fetched it under that condition.

For `Locate`, when only the start is wanted and the unit is a `w:p`, I handle `w:fldChar` nodes of type begin, separate or end on their own. The index finds fields by these marks, so this case is hot. A `Walker` in `MeasureOnly` mode, with a visitor that accepts everything, can measure from the block's start up to the node without building atoms. The walker gets a stop node: when the run loop meets that exact child, it sets a stopped flag and returns false. The position then stands where the mark starts, and I return `(pos, pos + 1)`. If the walker never stops, for example because the mark is not a direct child of a run, I fall through to the existing general search, so nothing is lost. The stop check has to come before the `w:rPr` skip and the rest of the child handling, so that `pos` has not yet counted the mark itself.

Another option is to cache atoms across calls. That brings invalidation trouble after every edit, whereas passing values down within one operation stays local and easy to reason about.

`xml::Is` currently builds a `string_view` from the node's name, which means measuring its length first. I want to compare character by character against `name` and stop at the first difference, then require that the node's name ends exactly where `name` ends. A shorter node name hits its terminator, which differs from any character in `name`, so the loop never reads past the end. A longer one fails the final check. pugixml returns an empty string, not null, for nameless nodes, so reading `own[0]` is fine.

Tests should check three things. First, `Locate` returns the same start for each kind of field mark as before, including nested fields and marks after hidden text. Second, inserting text at a story start, at a paragraph start, right after a field begin, and inside field code gives the same formatting, code classification and split as before. Third, `Is` rejects prefix and extension mismatches such as `w:p` against `w:pPr` in both directions.